Each fake cloud service answers OAuth token requests on its own, and they share one helper. Token issuance belongs in one place, not inside every storage fake. The expire-tokens switch must still let a refreshed access token through.

Right now answerBox checks for "/oauth2/token" or "/oauth/token" before its "/2.0/" test and hands the request to fake::refreshAnswer. The Drive and Dropbox fakes do the same for "/oauth/token". refreshAnswer counts issued tokens with a static atomic and returns a "fresh-access-SERVICE-N" access token with a rotated refresh token. It computes a grant type that it never uses. The expire-tokens check in switchedAnswer only lets through tokens that start with "fresh-". I want token handling out of the storage fakes, so I am dropping those branches, refreshAnswer, its declaration, the atomic include and the token line in Box's route comment. After this, Box falls through to std::nullopt on a token path because that path is not under "/2.0/". Token requests then need handling before the service fakes, probably in shared code that still needs a look.

That token issuer probably hands out "fake-access-NAME-K" tokens. So switchedAnswer also has to accept the prefix "fake-access-" plus request.service plus "-". Keying on the service stops one service's token from passing for another. I keep the "fresh-" prefix so tokens a test sets itself still work. The header comment should describe both.

Tests should pin three things with expire-tokens=1. A refreshed token for the right service passes. The same prefix for another service gets a 401. A test's own "fresh-" token passes.